The AMX tile-block routine uses the column-pair count as if it were the tile's row height. It uses that count to decide whether a second row tile is needed and to offset the second tile's loads. Separately, it hardcodes 16 when it places the second tile's results in the output. The two quantities happen to be equal today, so results are correct, but the code misstates what it means and would silently break if either were tuned. The row-tile height should be expressed as its own named quantity and used everywhere it applies.

In tile_block, the flag `two` is computed as `rows > kTilePairs`, and the second row tile is loaded from `a + at(kTilePairs, lda) + o`. kTilePairs is documented as the number of column pairs a tile product sums over. That is the inner (K) dimension, not the row count of a tile. The stores for tiles 2 and 3 use a literal `16 * P * kPanelCenters` as the row offset into the output. So four places mean "rows in one tile": two borrow an unrelated constant and two use a bare number. Each is correct only because both equal 16.

I'll introduce a constant kTileHeight = 16 next to kTilePairs and kBlockRows, documented as the rows of a tile. I'll use it for the `two` test, the second A-tile load offset, and the output offset of tiles 2 and 3. I considered deriving it as kBlockRows / 2, but kBlockRows describes the block and the tile height is a hardware-facing property of the tile configuration. A separate name reads more clearly. kTilePairs stays where it truly means the pair count, probably in the loop stride and in the tile_config column widths. Those uses still need a look to confirm none of them is really a row count as well. The longer store expression needs re-wrapping.

Behaviour should be identical, because every value is still 16. The boundary stays as it is: rows of exactly 16 use one tile, and 17 through 32 use two. A test should compare tile_block output against a scalar reference for row counts of 1, 16, 17 and 32, with both P = 1 and P = 2. That pins the `two` threshold and the placement of the second tile's rows in the output.